When the settings file's lock cannot be taken, for example because something else sits at the lock file's name or another copy of the program hangs mid-save, every save fails silently, printing a line only under diag. The user should be told once that settings are not being saved, without a box at every save.

Today savePersistentKeys calls makeFileLock on the settings path. If that returns NULL, it prints a line when diag is set, releases saveLock and returns -1. The user gets no sign at all, so a stuck lock means every later change of a setting is lost without notice. A NULL from makeFileLock can also mean the allocator refused a record, and that case should not trigger a box about locking. So I clear the platform file error with setPlatformFileError(0) before the call and treat a nonzero getPlatformFileError() afterwards as the platform's refusal.

To tell the user only once, I add a lockRefusalTold field to the Persistent record and set it with an atomic exchange, so concurrent saves cannot both show the box. showSysOrgWarning is called only after saveLock is released, because the box lets other messages, and their saves, run while it is open. I also document this in the header comment of savePersistent. A test should pin down three things: two refused saves show exactly one warning, an allocation failure shows none, and both saves still return -1.